Path building stops with a signature mismatch whenever an issuer candidate fails its signature check. That includes a look-alike certificate that an earlier document left in the context's record. Such a stale look-alike can block a path that the next candidate or the network would complete. A leftover from past documents should be skipped, so the search goes on. A mismatch from the current document or a fresh fetch should still end the search.

Today issuerStep walks the candidates that findIssuerCandidates returns and treats CertSignature::Mismatch as final, returning PATH_SIGNATURE_MISMATCH. It does not matter where the candidate came from. The context remembers certificates across documents, and that record sits among the permanent stores. So one twin learned earlier, with the same name but a different key, poisons every later build that meets it.

I'll have buildFrom ask findIssuerCandidates for a per-candidate flag saying the candidate came from a permanent store, and pass it into issuerStep as an optional vector. It defaults to null, so network calls are unchanged. On a mismatch, the candidate is skipped only if the flag is set and a new environment hook, learnedEarlier, confirms it. The default hook says no. The context implementation asks the collected store whether only earlier batches brought that exact encoding. That store needs a batch counter on each entry.

Tests should pin down these cases:
- a kept twin followed by a good kept candidate builds;
- a kept twin with the good issuer on the network builds after one query;
- a twin that is not learned earlier still mismatches;
- a twin the document itself carries still mismatches;
- a twin fetched now still mismatches.